The editor controller's header has drifted from the code. It declares a focus-change helper that is probably no longer called. A comment still points the music-key handlers at a note-entry source file. A stray comment about the note dialog's beam settings describes nothing. The class declaration should match what actually exists, so readers aren't misled.

`EditorController::changeFocus` takes a snapshot of the focus object's stave, applies a callback to the object and redraws that stave. It appears to have no remaining callers, probably because the code that used it now does its own snapshot and redraw. I plan to delete both the declaration and the definition rather than keep an unused helper around. Before removing it I still need to search the project for callers, including any lambdas passed through it. If I delete the definition, I should also check whether that file still needs the <functional> include for other uses.

In the header, the note-entry comment above `keyIdentity`, `musicKeyPress` and `musicKeyRelease` should say what these are: Music mode's keys, each passed to a note-entry function, living in keys.cpp. The orphaned beam-settings comment under `rightClick` has no declaration after it, so it goes. There is no behaviour to test; a clean build is enough to show nothing still references `changeFocus`.